The chain engine finds implied volatilities with only the module's own Newton solver. Users who need the second, more precise solver from the core have no way to pick it for a chain run; they get only the module's bits. I want the chain's implied-volatility step to offer that precise solver as a choice. The Newton solver stays the default, so existing results do not change.

Today implied_volatilities<M> calls solve on each element of a Tile. It writes the found volatility through python::standard_result, or kStandardNaN when the IvResult is not ok. run_block calls it whenever a volatility has to be solved, and in the greeks and quotes modes it then copies that volatility into tile.sigma. To offer the Householder solver I am adding a Solver enum next to Mode and a solver field on Plan, with newton as the default. I am threading the solver through model_plan, and through plan_for as a defaulted argument, so current callers keep their behaviour. run_block then picks which function to call per tile.

In this file I am adding a sibling function, householder_volatilities<M>. It does not put a branch inside the existing loop, so the Newton path stays untouched. It calls core::black76_implied_volatility_householder for black76 and core::bsm_implied_volatility_householder for the other models, probably because bs is treated as bsm with its rates. These functions return a plain double, not an IvResult, so failures and out-of-range inputs should already come back as NaN. Passing that through standard_result should give the standard NaN, but I still need to check this. Tests should pin three things: the Householder path matches the core functions element by element for each model, a failing input yields the standard NaN, and the default plan still gives Newton's results bit for bit.